When a drawing file can't be imported, the error message depends on which reader rejected it. Some messages don't say which file failed, so with several files loaded a user can't tell which one is the problem. Every reader's failure (DXF, PLT, AI and any others) should produce a message that starts with the file's name followed by ": ", and this should hold even when the name contains spaces.

Right now `DrawingReaders::standard().read(path, settings)` hands back a `DrawingReadResult` whose `error` is whatever text the chosen reader produced. Each reader words its own failures, so whether the file name appears, and where, depends on the format. A neighbouring test already checks that a reader failure carries the reason, but nothing checks that the user can tell which file it was. I'd rather put the name on in one place, where the dispatcher returns a failed result, than have every reader do it. That covers readers added later, keeps the rule in one spot, and avoids doubling the name if a reader already includes it. The prefix should probably be the file's base name, not the full temporary path, so messages stay short. That still needs checking against how the other existing tests compare error strings.

The test should feed one malformed file per format. That means a DXF with an unparseable coordinate value (`12,5`), a PLT made only of high bytes (4096 of `\x9c`), and an AI file that has PostScript headers but no drawing content. For each one it asserts `ok` is false and that `error` begins with the name plus ": ". One of the names should contain a space to catch any quoting or splitting. The files go in a per-process temporary directory that is removed afterwards.